The FFT and IMDCT code repeats the same arithmetic in several places. The radix-2 butterfly (twiddle multiply, then sum and difference) is written out by hand in each stage of the lane FFT. The 4-point DFT appears once as the lane FFT's first stage and again as a lambda in the complex IMDCT. Each DCT-IV class also builds its own pre- and post-rotation tables. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want one shared definition of each, with outputs unchanged.

Right now LaneFft::fft has three hand-written passes. The first pass takes groups of four lanes and computes sums and differences of adjacent pairs. It then combines them with a multiply by -i, which makes it a 4-point DFT on bit-reversed input. The middle passes fuse two radix-2 stages per loop. Each one writes the twiddle product tr/ti out explicitly and then does a - t and a + t, four times per iteration. The last radix-2 stages do the same thing again through separate ar/ai/br/bi pointers. The complex IMDCT carries its own dft4 lambda that writes straight into interleaved output slots. It also builds pre_re_/pre_im_/post_re_/post_im_ in its constructor, just as the other DCT-IV class does.

My plan is a small shared header with two inline helpers. The first is butterfly, which takes a, b and a scalar twiddle by reference and leaves a + w·b in a and a − w·b in b. The second is dft4, which takes four complex inputs in natural order and returns X[0..3] in order. Putting the output order inside dft4 and leaving the placement to callers is what lets both users share it. The IMDCT wants its two DFTs interleaved as even and odd outputs. The FFT's first stage wants its results contiguous. Each caller now copies the results into place with a short loop.

For the first FFT stage I have to feed dft4 the inputs in the order 0, 2, 1, 3. I checked the algebra. v0+v2 becomes re[i]+re[i+1], and v1−v3 becomes re[i+2]−re[i+3]. The outputs X0 = s+t, X2 = s−t, X1 = d+u_i and X3 = d−u_i match the old r0+r2, r0−r2, r1+i3 and r1−i3, with the imaginary parts matching too. In the fused middle loop, doing the four butterflies in place and storing a, b, c and d afterwards matches the old order of operations. The first two use root j, the third uses vr[j] and the fourth uses vr[j + span]. The old code wrote the outputs directly from the second-level sums instead. In the tail stages, calling butterfly on r[j] and r[j + span] with wr[j] replaces the pointer juggling. span is at least 1, so the two references never alias.

I'm choosing free inline functions over a lambda or a macro. The fft body is marked MELIORA_SIMD_CLONES, so the helpers have to inline into each cloned target to keep the generated code as good as before. Taking f8 by reference, with float twiddles broadcast in the multiply, keeps the call sites short. The rotation tables are a separate piece of duplication. I'll move them into a Dct4Rotation type sized from half the transform length. The CImdct comment about splitting the 2/N scale between the rotations probably belongs with that type now. Both DCT-IV classes replace their four vectors with one rotation_ member. The other class's constructor and loads still need a look so they build and read from it the same way.

The first stage still assumes points_ is a multiple of 4, as before. I am not changing the stage schedule or the way wr/wi advance by 3·span and then by span.

Tests should compare LaneFft against a direct DFT for every supported size, and CImdct and the other DCT-IV against a reference transform. The results should ideally be bit-identical to the previous output. A compiler contracting the rewritten expressions into FMAs could differ in the last bit, so a tight tolerance is the fallback.